The editor has no way to transform or rearrange a sprite. An artist who wants to flip, rotate or shift the current sprite must redraw it by hand. The same goes for swapping its shades, clearing it, duplicating it, moving it up or down in the list, or copying it to another sprite or to other programs. There is also no way to watch the sprites play as an animation, and no way to see the 8 x 8 tile boundaries on the canvas. A "Sprite" menu should offer all of these.

Form1 today declares only the File, Edit and Image menu handlers. BuildMenu itself calls BuildEditMenu at its end. The Timer1 tick draws the canvas with DrawCanvas(d, picture4), which has no option for tile guides. I am adding a Sprite menu with one handler per action: the flips, the rotations, the four shifts, swap shades, clear, duplicate, move up and down, copy, paste, paste as new, the animation preview, and the guides toggle. I would rather have BuildWindow call the menu builders one after another than keep chaining them from inside BuildMenu, so BuildEditMenu moves out of BuildMenu. BuildImageMenu and BuildSpriteMenu are then called next to it.

Form1 gains three pieces of state. Guides is a bool, false by default, that the Timer1 tick passes to DrawCanvas. This means DrawCanvas needs a third parameter, and I still have to check that helper. preview is a pointer to an AnimationPreview window. closeEvent calls close on it only when the close is accepted, so a cancelled "save changes?" prompt leaves the preview open. That call assumes preview has been built by then, which I still need to confirm. clipboard holds the copied sprite. For the system clipboard, the sprite files code gains SpritePicture, a 16 x 16 image with the mask transparent, and SpriteOfPicture, which returns no sprite for a picture smaller than 16 x 16. The pixel reading is factored into PixelsOf so that the sheet import and the paste share it. A private ShowCurrentSprite refreshes the view after each edit.

Tests should check that flipping or rotating twice in opposite directions gives back the original. They should check that shifts behave consistently at the edges, whatever rule I settle on. Duplicate and paste as new should grow the list. Moving the first sprite up, or the last one down, should probably change nothing. A sprite should survive a round trip through SpritePicture and SpriteOfPicture. Pasting a picture smaller than a sprite should be refused. The guides toggle should change the canvas.